The caption test table lists each control on its own line. It should use a denser layout, several entries per line, within the existing clang-format exemption, so it matches the project's compact style. The entries themselves and the test's behaviour must stay the same.

The kCaptions array pairs each control name, such as mLang, STab(0), Frg, Lb(9), Lb(16), Ltot, CokS and Czona, with its Italian and English caption. The comment above it says the array samples a few captions of each kind: menu, tab, frame, labels, count, button and hints. It sits between clang-format off and on markers, so the formatter never touches it and the layout is whatever was typed by hand. Right now that is one entry per line. For a short, flat list of string triples this takes a lot of vertical space. I want the entries grouped onto a few wide lines instead.

I keep the off/on markers rather than letting clang-format choose the packing. With the markers gone, the layout would depend on the formatter's settings and could shift later, so I lay it out by hand once. This is layout only. Every triple has to keep its exact strings and its order, including the ampersand accelerators. The trailing comma and the closing brace stay. Nothing else should need to change. The existing test that loops over kCaptions should still pass unchanged and compare the same eight controls in both languages.